The Qt front-end sources are formatted inconsistently from file to file. Some put short function bodies on one line and others don't. Some wrap single-statement `if` bodies while others keep them inline. Single-statement `for` loops sit on one line in some places. Trailing comments and closing `// namespace` markers use two spaces in some files and one in others. Brace placement also differs. Please bring the option-binding file, along with the rest of the app sources, to one consistent layout. Behaviour must not change at all. The aim is to make diffs and reviews less noisy.

In this file the only differences from the wanted style are in layout. `Q` is a one-line function. The `Showing` template puts `template <typename F>` on its own line. The loop filling the combo box in `ChoiceBinding` keeps its `addItem` call on the same line as the `for`. Two `case` branches in `BindOptionControls`, Choice and Level, wrap their `done = (new ...)` assignment onto a second line, while the neighbouring Text, Number and Switch branches keep it inline. Both namespace closers carry two spaces before the comment. None of this affects what the code does. It only makes the file disagree with itself and with the other app files.

I want one set of rules applied everywhere, not hand-edits to this file alone. Function bodies always go on their own lines. Loop bodies are always broken out. A single-statement `if` stays on one line when it fits the column limit. Template headers join the declaration. Trailing comments get a single space. Braces attach to the function signature, which matters for the help window file, where they currently sit on the next line. Under those rules the Choice and Level branches join their siblings on one line. The CaseRule branch probably stays wrapped because it doesn't fit. The same pass also reflows the settings page builder, the list handlers and the format rules.

The main risk is an accidental semantic change. The clearest case would be a loop body or an `if` body losing its scope when lines are rejoined. So I'll check that each reflowed statement still binds to the same construct, especially in `BindOptionControls`. There, every `case` ends in `break` and the only thing that changes is whether the assignment sits on the `if` line. No new tests are needed. The project should build exactly as before, the existing tests should still pass, and rerunning the formatter should produce no further changes.